Several source files hold freshly made reference-counted objects through a guard type taken from a private `detail` namespace, and each has to include a private checked-memory header to get it. I want these sites to use one common holder in the usual naming scheme, so the guard reads like the rest of the codebase and the extra include is no longer needed.

Today, in the OBJ reader's FinishPointCloud and in several other places (scene concatenation and copy, CreateObjectFromArrays, SubObject, Concatenate, the Quorvane object creator), a new object or list is wrapped in detail::HeldReference until its owner takes it, so that a failure along the way releases it. Each of these files includes core/checked_memory.h only to reach that template. The plan is to replace every use with XHeld, which is probably available through headers these files already include, and to drop the include. The usage stays the same: default construction, construction from a raw pointer, get, release, reset, operator->, operator* and the bool test. Where a file used anything else from that header, I have to check it before dropping the include.

The behaviour should not change. A point cloud with m_vertexCount of zero still returns early, and on failure the object is still released. While I am in the creator, I can return the new C3DExtObject directly instead of going through a temporary. Existing tests for OBJ point-cloud loading, SubObject and Concatenate should pass unchanged. A failure-injection test would be the place to confirm that nothing leaks or is released twice.